Animation scope, anchor and flash fields are compared as raw bytes against enum values cast to integers, and skill scopes against bare numbers, at every call site. This is noisy and easy to get wrong. Call sites should compare typed enum values directly.

Right now DrawMapAnimation checks animationRecord_->Scope against a static_cast of TAnimationScope::Screen. It checks Anchor the same way against TAnimationAnchor::Top and Middle to choose a raise of 24 or 12. The monster draw code goes further and uses bare 0 and 1 for the anchor. That spread of casts is the problem. Each caller does the conversion, so a caller that forgets it compares a byte against a literal and nobody notices. I am adding typed accessors, AnimationScope() and AnimationAnchor(), on the animation item, and AnimationFlash() on the timing item, so each cast sits in one place. The raw fields stay as they are, because the chunk serialisation probably still reads and writes them as bytes.

Here I only switch to the accessors. The behaviour should not change: Screen still draws at 160 + ShakeX, 120 + ShakeY, and the raises stay 24 and 12 with 0 as the default. A test should pin those draw positions for each scope and anchor value. The skill, flash and monster call sites get the same treatment in parallel.